The object setting window tests currently wait for the test window to become active by polling events with real sleeps. This wastes up to about a second of wall-clock time. It can also be flaky, because the tests depend on real timing and real control timers. The setting tests should get an active window and hand-driven control timers the same way the other control tests do, so they run deterministically and without waiting.

SettingFixture derives from WindowFixture. In SetUp it loops up to 200 times, calling Platform::WindowInput::processEvents and sleeping 5 ms until windows().window()->isActive() is true, because a press only reaches the controls while the window is active. That loop duplicates logic that probably already lives in the control test fixture. The timeout is also silent: if the window never activates, the tests go on and fail in confusing ways. The control timers also run on real time here, and that is a likely source of nondeterminism in anything involving repeat or hover behaviour.

I want to base SettingFixture on ControlFixture from window/control/ControlTest.h. My understanding is that it already guarantees an active window and lets tests drive control timers by hand, though I should confirm that in its header. With that, SetUp just calls ControlFixture::SetUp, and TearDown calls ControlFixture::TearDown so the order of base setup and teardown stays correct. The edit hooks, effect catalogue, services and setting window setup do not change. The chrono and thread includes go away, and the WindowTest include is replaced. I also need to check whether any setting test relies on timers firing on their own; those would now have to advance the timers explicitly. After the switch, the existing setting tests should pass unchanged and without sleeps, and a press on a control should still register.